The mpv-based media player stalls the GUI thread whenever mpv's core is busy. Starting the core, reading the play state, position or length, sending commands, draining events, probing a file's length and shutting the player down all wait on the core directly, so a slow file open, a blocked sound output or a stuck stream can freeze the window. The player should never wait on mpv from the GUI thread. State queries should answer at once from what is already known, and probing a file's length should finish asynchronously. Reported state, position, length and end-of-medium signals must stay as correct as today.

Today `core()` builds the mpv handle on the GUI thread: `mpv_create`, the option calls and `mpv_initialize` all run there. A wakeup callback queues `take_events`, which loops on `mpv_wait_event` on the GUI thread too. `play_state()` calls `mpv_get_property` for "paused-for-cache", and `current_position()` and `current_media_duration()` do the same for "time-pos" and "duration". Those getters are synchronous and take the core's lock. While mpv is opening a file, or its sound output is stuck opening a device, every status refresh blocks the UI. Commands go through `mpv_command_async` straight from the GUI thread. The shared_ptr deleter calls `mpv_terminate_destroy` inline, and that also waits for the core.

My plan is to keep every mpv call off the GUI thread and cache what the UI reads. Creation moves into a free `create_core` that `start_core_beside()` can run early via `std::async`. `core()` then collects the result, or builds the core inline only if nobody started it ahead of time. `setlocale` stays on the calling thread because the locale belongs to the whole process. Outgoing calls go through an `MpvRequestSender` as closures that take the handle. Events come back from an `MpvEventReader` as batches of plain `MpvNews` values, queued to `take_events`, so the GUI thread never touches mpv memory. The deleter hands `mpv_terminate_destroy` to the global thread pool. I considered keeping the synchronous getters and only moving event draining off the thread, but the getters are exactly where the UI stalls, so observed properties are the better fit.

The core therefore observes "time-pos", "duration" and "paused-for-cache" under fixed reply ids. `take_property` stores `position_`, `length_` and `waiting_for_data_`, and the getters just return those. The tricky part is the length. "duration" can still report "none" from the previous medium right after ours opens, and a real value may never change after FILE_LOADED. So on FILE_LOADED I set `awaiting_length_` and send one `mpv_get_property_async` tagged with a fresh `length_request_`. Whichever comes first, a property change with a value or that reply, sets `length_` and `loaded_`. A "none" only clears the length once we are already loaded. `take_length` ignores stale request ids. Position updates count only while loaded or awaiting a length, so leftovers from the old medium are dropped. All the per-medium reset moves into `forget_medium()`, which also clears `position_`, `length_` and `awaiting_length_`.

The destructor needs care. If a core is still starting in the background, I call `core()` so it is wrapped and ended like any other. I reset the event reader first so no further batch arrives, then send "stop", then drop the request sender. Any batch already queued dies with the object, because the lambda targets `this` as context.

Other pieces follow the same rule. `duration_of` becomes a `QCoro::Task<QString>`, backed by a probe that runs on the thread pool through a QPromise. Its callers and the scripted test double have to change to match, and the double needs a way to hold answers back. The video widget's null-output check calls `mpv_get_property`, so it moves to a worker as well.

Tests should pin down that the GUI-facing calls return while the core is held busy. A named pipe used as mpv's pcm sound output can hold the core open until the test opens the pipe for reading. A deadline keeps a regression from hanging the run, and the test checks afterwards that the pipe was not opened only because time ran out. Existing expectations must keep holding: probed length near the real one, `medium_ended` at EOF, pause holding its position, and a length reported once a medium is loaded.